The main window writes its geometry to the settings the moment any resize arrives. A maximize or restore comes from the window manager as several events, so a half-finished size or state can end up in the file. The saved bounds and state are also applied only at the first activation, after the window is already up, so the window can appear in one place and then jump. The window should open directly at its saved position, size and state, and only settled geometry should ever be stored.

Today Form_Resize lays out the panes in order (directory, word list, result) and then stores at once. Each intermediate event of a transition writes to the file, and the last write before a quit can be a transient one. There is no move handler either, so a move alone probably never triggers a store. Form_Activate applies the saved geometry on first activation, after the first show, so the transient geometry a window manager gives a fresh window also passes through. I want the saved bounds and state requested before the window exists. Then the window manager places the frame corner at Left/Top and maps the window straight into the saved state, and the normal bounds underneath stay the saved ones. A new PlaceFrame called from the constructor does this. It sets the outer size, clamps the saved corner, keeps the frame on the available screens (primary first) and calls move explicitly even at 0,0. Form_Activate then only counts that as applied and stores the bounds once things settle.

For storing, a fixed per-event filter cannot tell which event is the last one, so I debounce instead. A single-shot QTimer is restarted by every resize, move and state change, and StoreSettled runs after a short quiet period. The m_closing guard must still stop any store. StorePending lets tests see whether a store is still waiting. The test should drive a transition, check that the file is untouched while it runs, and then after settling see the final clamped bounds.